A puzzle batch gives colors and sticker ids only in its own internal sticker order. A layout object already describes a face-by-face numbering of the same puzzle, but the batch has no way to use it. Users who work in conventional facelet notation have to reorder every row by hand, and they get no warning when the layout belongs to a different puzzle. I want the batch to read every puzzle's colors and starting sticker ids in a layout's face order. It should also load states written face by face, either one state for all puzzles or one per puzzle, and it should reject a layout that does not describe the batch's puzzle.

Today the batch binding exposes observations, sticker ids, one-hot encodings and `set_states`. All of them work in the batch's own sticker numbering. A Layout type is already bound on the Python side and knows how to translate between that numbering and a face-by-face one. Nothing on the batch accepts a Layout, though, so users cannot get facelet strings out of a batch or feed them back in without doing the permutation themselves.

Before anything can be converted, the layout has to be checked against the batch. I'm adding `check_layout_matches` in the core. It accepts the layout when its query equals the batch's query directly, or when it equals the canonical query derived from the batch's recipe. Otherwise it fails with a range error naming both queries. On the Python side, a small `matching_layout` helper borrows the layout argument and runs that check, so every new method validates the same way. I'm also exposing a `same_puzzle` method that only performs the check. That lets callers validate once up front and get a `ValueError`.

For reading, I'm reusing the existing row readers, `observation_rows` and `sticker_id_rows`, and then the layout's converters, `colors_to_facelets` and `ids_to_facelet_ids`. Both steps run detached from the interpreter lock. The element type is chosen from the layout's `state_width` or `id_width` instead of the batch's widths, because the converters are typed on the layout. Dispatching once per method on a lambda templated over T keeps the three width cases from triplicating the code. The result goes out through `whole_array` with shape (count, sticker_count). Its bound is the larger of the color count and the face count for colors, and the sticker count for ids, clamped to at least 1 so that an empty puzzle doesn't produce a zero bound.

For writing, `set_facelets` extracts whole numbers at the layout's state width and runs `facelets_to_colors` before handing the result to the existing `load_color_states`. `load_color_states` already clears histories and validates per-puzzle shapes. One convenience needs care. If the input has exactly sticker_count values and the batch holds at least two puzzles, I tile that single row across every puzzle before converting. The guard on n > 0 avoids tiling a degenerate puzzle. With a single puzzle a one-row input already has the right size, so no tiling is needed. Any other size goes through as is and is left for the converter or the loader to reject.

I'm registering the four methods alongside `set_states_row`, with docstrings that say what each one returns. The read and write methods use the same flags as `set_states`. `same_puzzle` uses the lighter shared form, since it only reads the batch. The header gets a forward declaration of `Layout` and the new check declaration, and the core source includes the layout and parse headers for `recipe_to_query`.

Tests should cover several cases. A round trip of `facelets` followed by `set_facelets` should leave observations unchanged. A solved batch's `facelet_ids` should be the identity in face order. A single row of facelets should broadcast to every puzzle. A layout for a different puzzle should raise `ValueError` from all four methods, and the message should name both queries. A layout built from the canonical form of an equivalent recipe should still be accepted. Width selection should be exercised on a puzzle large enough to need 16-bit ids. Histories should be empty after `set_facelets`.